Spectrum text files that other programs save don't load. Notepad's UTF-8 carries a byte-order mark, and UTF-16 files come in either byte order. Today these are misread or rejected as non-text. They should be read like any other file, with characters that Windows-1251 lacks shown as "?". Users shouldn't have to re-save their exports first.

The conversion helpers here go one way: Utf8ToCp1251 turns UTF-8 into Windows-1251 through EncodeOne, and ValidUtf8 cleans text. Nothing looks at a byte-order mark. A UTF-8 mark ends up in front of the first line, and UTF-16 bytes reach the parser full of zero bytes. The parser's new not-text check refuses a zero byte among the first bytes of the file, so a marked file has to be turned into Windows-1251 before that check runs. I'll add a function that returns the converted text when the file starts with a mark and nothing otherwise. Then the caller can fall back to its usual path. A UTF-8 mark just strips three bytes and reuses Utf8ToCp1251. For UTF-16 I read each 16-bit unit in the byte order the mark gives, and pass each unit that is not a surrogate to EncodeOne.

Edge cases: a high surrogate followed by a low one is a character outside the 16-bit plane, so it becomes a single "?". A surrogate on its own also becomes "?", and so does a trailing odd byte. Files without a mark are left alone; guessing UTF-16 without a mark is left to the zero-byte refusal. The parser still needs to call this first. Tests should cover the UTF-8 mark with and without a header, both UTF-16 byte orders, and a character Windows-1251 lacks coming out as "?".